When a station search answer arrives while the station model has no columns, the model first gains a column. A slot connected to columnsInserted can start a newer search during that step, which frees the parent of the rows being appended. The code then appends to a stale parent and can crash. Station answers should survive re-entrant listeners the same way camera answers already do, and a test should cover that path.

The station path in SetToStationModel builds each station node and passes it straight to m_stationModel->appendRow. If the model has no columns, appending implicitly inserts a column first, and columnsInserted fires before the row lands. If a listener starts a new station search in that slot, the search counter changes and the parent of the rows gets freed, but the loop still appends. The check against m_stationSearchesStarted only runs after the append. I am following the camera approach. I hold the node in a unique_ptr and set the column count to 1 explicitly while the count is zero. After that step I check whether the search is still current, and if not I return false and the node is deleted. Only then do I append.

In the test harness I am adding a place, "in columnsInserted of a station answer". It starts a station search, connects the reactor to the station model's columnsInserted, and answers the search with two found devices. The test should pin down that the re-entrant search does not crash and that nothing from the stale answer is appended under the freed parent. That last outcome depends on how the existing reactor checks are written, which I still need to check.